The ConnectionTask test for the link coming back while reconnecting asserts the re-join count right after the state reaches "connected". The re-join runs asynchronously, so that check can fail depending on timing. The test should wait for the re-join instead of racing it.

The test TheLinkBackWhileReconnectingResetsTheLossButKeepsTheSsid checks that the states go connected, reconnecting, connected. It also checks the last change message and that lookup_count() is 1. Then it expects rejoin_count() to equal 1 at once. The re-join probably runs on the blocking pool, so nothing orders it with the status the next cycle reports. Seeing "connected" in states() does not mean the re-join counter has gone up yet, and the immediate check is a race.

I am replacing that equality with a poll through the existing until helper. The test already uses until to wait on states().size(), so this keeps one waiting style. I am adding a short comment saying why this one check waits. The states, change message and lookup_count checks stay as they are. The rest, which stops kelvo and waits for a fourth state to show a new loss starting from zero, also stays the same.